The editor host harness can drive a plug-in's editor and audio, but it has no way to act like a host automating a parameter from another thread while the editor is open. It also cannot report what a parameter's value is now, or which program is loaded and what it is called. Those are needed to check how a plug-in copes with concurrent automation, and to verify state from scripts. Add a command-line option, "--automate <index>", that sweeps the given parameter up and down from its own thread. Add stdin commands "get <index>", "program" and "program-name" that report these values.

Today parseOptions knows about signal, level, cycles, screenshot, after and the rest, and parseCommand takes only screenshot, open, close, idle, param, wait, echo and quit. A script can set a parameter with "param" and read back the value it just wrote in the reply. It cannot read a parameter on its own, ask for the program, or start any parameter traffic that does not come from the command thread. So a plug-in's handling of setParameter racing its editor and audio cannot be exercised here.

For the option I'll add an automateIndex to Options. It defaults to -1 meaning none, and "--automate" parses through the same parseInt helper with a lower bound of 0 and an upper bound of 1 << 20, so "-1" fails with the usual "bad value" message. The real bound, numParams, is known only after the plug-in loads. EditorHost::start checks it there and creates the automation thread, and shutdown stops it.

"get" follows the shape of "idle": exactly one integer word, the same 0 to 1 << 20 range, and "needs an index" otherwise. "program" and "program-name" go through noArguments, so extra words are an error. execute checks get's index against numParams and prints the value with %.9g so the float reads back exactly. The usage text should list all of these.

Tests should pin the default of -1, a parsed 8, the rejected -1, and the three commands. They should also cover "get" with no index, "get 0.5", and "program 3".